Card text layouts are thrown away far too often. Selecting a card, recolouring it, or changing a look setting bumps its revision or clears the cache, so every card's text is laid out again, even though the text, font and layout parameters are unchanged. This makes painting slow on large maps. A card's text layout should be kept until its text, font or layout actually change.

Right now `FollowSettings` calls `Clear()` whenever the look changes, which drops the kept text layouts along with the images. `CardText` also rejects a kept layout whenever the fragment's `Revision` differs. A selection or colour change bumps the revision, so it forces a relayout even though nothing the layout depends on has changed. The layout depends only on the text, the face and the `TextLayoutParams`, so those are the only things the key needs. I'll take the revision out of `KeptText` and out of the `CardText` signature, which means updating the caller in the card renderer. In `FollowSettings` I'll reset only each entry's `Image` instead of clearing everything.

There is one trap. The face is currently compared by address. Once layouts survive setting changes, a new `TextFace` could be allocated at a freed address and a stale layout would match. So I'm adding a per-process serial to `TextFace` and keying on that. Tests should check three things: a selection or colour change reuses the same `LaidText`, a settings change drops images but keeps layouts, and building a new face with the same font still causes a relayout.